Importing a large iCalendar file takes far longer and uses far more memory than it should. Before the reader parses anything, it copies every line of the file into its own buffer, and it checks each line for UTF-8 by decoding it, even when the line is plain ASCII. A file with a bad byte near the top is still split in full before the error is reported. Import should run in time and memory close to the file's size and stop at the first bad line. Error messages and their line numbers must not change.

Today `Unfold` walks the whole byte array and builds a vector of content lines. Each physical line becomes a new `QByteArray` through `mid`, has its CR chopped, and is then appended to the previous entry if it starts with a blank or tab, or else pushed as a new entry with its line number. Only after that does `ReadICalendar` loop over the vector. So the file exists in memory twice, with one allocation per physical line and more for each continuation. `IsUtf8` then builds a `QStringDecoder` and decodes every non-blank content line into a `QString` it never uses, only to read `hasError`. On an ordinary, mostly ASCII calendar that decoding is pure overhead.

My plan is to make unfolding stream. `Unfold` becomes a template that takes a callable and hands it each unfolded content line with its starting line number. It keeps a single pending buffer and works on pointers into the original bytes, so it no longer copies each physical line first. The callable returns false to stop early, and `Unfold` returns the number of the last physical line it read. That covers what `lastLine` was for, the "file ends before END:" message. I prefer this to a lazy iterator class: the only consumer is one loop, and a lambda that captures `file`, `parser`, `roots` and `errorLine` reads almost the same as the old loop body. When the lambda sets the UTF-8 error and returns false, the reader checks `file.ok()` right after unfolding and returns. When it stops early like this, the returned number is not always the last line of the file, but that value is never used on that path.

The edge cases have to match the old behaviour. A line that starts with a blank or tab before any content line has been seen still starts a new line; `pendingLine > 0` plays the role of `!lines.empty()`. An empty physical line is never a continuation, because the check is `length > 0`. The CR is trimmed only when the line is not empty, so `bytes[end - 1]` stays inside the line. A file that ends in LF yields no extra empty line, and the last pending line is flushed after the loop. The lambda gets the pending buffer by mutable reference because `icalparser_add_line` takes a `char*`, as the old code passed `line.Text.data()`. The buffer is cleared and refilled after each call, so anything the parser does to it stays local.

For `IsUtf8` I add a quick test: if every byte is below 0x80, the line is UTF-8 and the decoder is never built. Otherwise it decodes as before. I keep the decoded result in a named variable with a comment, because the decoder only records a fault while it is decoding, and the call looks unused without that note.

While I am in this file, I also give the CR/LF-to-blank replacement for summaries, which the iCalendar and CSV paths both repeat, a small helper, and I rewrap a few long lines. The same effort reaches other places: the export computes the folder digest once per write rather than once per task, and the import append switches the table to record order while it stores tasks, then restores the user's order at the end.

The existing malformed-file tests must still pass with the same line numbers. I would add cases that pin down the streaming behaviour. One has a non-UTF-8 line after a folded CRLF line and expects that line's number. Another has a continuation line at the very top of the file. A third has an empty line between folded lines. A last one has an unfinished VTODO and expects the last physical line of the file in the message.